When a symbol's history is requested from a start date before 30 December 1899, the rows come out with wrong dates and times. Within a day the times run the wrong way and the session window is not kept, so bars fall outside DayStart/DayEnd or the day rollover misfires. The cause is that dates in that range use the classic serial encoding, where the whole part counts backwards but the time fraction still counts forwards. The history should step evenly through time and stamp every row with the correct classic date, whatever the start date.

Today SendSymbolHistory sets t to start + DayStart and adds step on every pass. When the time of day passes DayEnd, it moves t to std::trunc(t) + 1.0 + DayStart. Every row is stamped with t as it stands, and progress is computed from t and start. That is correct only while t is positive. In the classic date encoding, a negative value has a negative whole part (days before the epoch) and a positive fraction (time of day). For example, -1.25 is 29 December 1899 at 06:00. So the stored value does not increase steadily through time below zero. Adding step to a negative classic value moves the time of day backwards. Also, trunc rounds toward zero, so t - trunc(t) is negative and the DayEnd check never fires in the usual way.

I could treat the negative case inside the loop: split the value into day and fraction, then step the fraction by hand. That would mean doing the encoding work in the middle of the stepping and day-wrap logic. It is cleaner to run the whole loop on a straight time line and convert only at the boundaries. The start is turned into linear time once, and the loop steps that value. Each row's stamp is converted back to the classic form only when t is negative. Non-negative values are the same in both encodings, so the common case costs nothing extra and produces the same stamps as before. Both conversions belong in a shared helper header rather than in this file, because other parts of the feed will probably need them too.

On the linear line, the day wrap has to use std::floor instead of std::trunc. With floor, t - floor(t) is the time of day for negative t as well, and the rollover lands on the next day's DayStart. For non-negative t, floor and trunc agree, so nothing changes there. Progress should be computed from linear t and the linear start. The feed clock is probably a present-day, positive value, so it needs no conversion, but I still need to check that in the clock code. The existing guard that ends the loop when a step does not move t, or when t is NaN or infinite, works the same on the linear value.

Some edge cases need care. Whole negative days such as -1.0 are the same in both encodings, and the conversion must keep them that way. A series that starts before 1899 and crosses zero must switch smoothly from converted stamps to plain ones with no repeated or skipped day. A fraction that rounds exactly to a whole day must not produce a stamp off by one day. The ticks mode that splits each bar into open, high, low and close emits four rows for one stamp, and all four must carry the converted value.

Tests should cover several things. The helper pair should round-trip values on both sides of zero, including whole days and times near midnight. An intraday history starting a few days before 30 December 1899 should produce rows whose classic stamps increase in real time, stay within DayStart to DayEnd, and roll over correctly across zero. A history starting after the epoch should produce the same rows as before.